Loading programs made mostly of ground facts is slow. Every fact goes through the full grammar and has a clause tree built for it, only to end up in the program's fact list. Such facts should be read directly into the program. Symbols, error reports and the resulting program must stay exactly the same as before.

Today FParser::parse hands back an FRule for every clause. The interpreter loop echoes it in debug mode, treats queries specially and passes everything else to addClause. For a plain ground fact, the parse tree and the FRule are pure overhead. I want a second parse overload on FParser that also takes a FactList::Ground and a read flag. When a ground fact is read this way, the call returns null, sets *ok to 1 and sets *read to true. FParser delegates to the internal parser, and its default falls back to the ordinary parse, so parsers that can't do this stay correct. I'm adding an overload rather than changing the existing signature because callers still need the FRule whenever debug echoing is on or a dialect rewriter is active. The interpreter only takes the new path when debug is 0 and takesGroundFacts() holds.

FParser.h needs the FactList.h include. When no internal parser is open, *read must still be cleared. The grammar-side readGround has to enter symbols in the same order the grammar would, and hand any tokens it looked ahead back to the grammar. A test should compare generated texts, including comments, line breaks, broken clauses and non-ground facts, against plain clause-by-clause parsing. It should check that symbols, reports and the program all come out identical.